When a playhead value such as the tempo changes several times off the message thread, every change posts its own notification. Listeners then get the same latest value once per change, e.g. three identical tempo callbacks. Listeners should be told once per pending change, with the latest value, so redundant UI work stops.

Today a notification raised on a non-message thread is posted to the message thread, one post per change. Each post reads the model's value when it is delivered, not when it was raised. So a burst of changes from the audio thread ends up as several callbacks that all report the final value. The playhead test pins exactly that: after pumping messages, the tempo log holds 130 three times. Capturing the value at post time would be the other obvious fix, but it still floods the queue. It would also hand listeners stale intermediate values they don't care about, since they only mirror the current state.

So I want posts from other threads to coalesce. While one is pending, further changes of the same kind add nothing, and the single delivery reports the latest value. A change that comes after delivery has to post again, or updates get lost.

In the playhead test I rename it to say the change is told once. It should still check that nothing arrives before pumping, then expect exactly one entry of 130. The panner and curve tests that count posted deliveries need the same one-delivery expectation.